The ClassicSimple tests spell out the free tropism turn by hand in more than one place. They pick the turned axis from a frame and build the expected normalized blend toward +z or −z inline. Another test file already has helpers for this. The tests should use one shared definition of the axis choice and the expected free turn, so the checks cannot drift apart and stay short and readable.

Two tests in this file compute the expected turn inline. LinkTurnsTheOrientationsAxisTowardsUp picks the frame's x, minus y, or z row for the axis. It takes k2 as the magnitude of the strength and normalizes a*(1−k2) plus a z term signed by the strength. It picks the axis twice, once for the original frame and once for link*frame. ChildLandsOnTheParentsFrameTurnedUp repeats the same blend on row(g, 0). Another test file has photoAxis and freeTarget in an anonymous namespace with the identical formula. The same free-turn formula therefore lives in three places, and that invites a sign or axis slip.

I'm moving photoAxis, freeTarget and the up vector into the shared test header next to row, as inline functions, and deleting the private copies. Both tests here then call them. The sign convention is unchanged: a negative strength blends toward −z, and zero strength gives the normalized axis itself. The tolerances stay at 1e-10, so the assertions are the same as before, only written once. I still need to confirm that any other file defining its own up or photoAxis is cleaned up too, or it will collide with the header versions.